Modal wizard pages in the Qt front end block inside a local event loop until the user acts, so automated tests cannot drive them. Tests need a way to play scripted user input into a page once it is waiting, so that page flows can be checked end-to-end without a human at the keyboard.

Right now the modal wait in QtPageView returns early unless the page is modal and page_.result_code is still -1. Otherwise it creates a QEventLoop, stores it in loop_ and runs exec() until something ends the page. Nothing outside can inject input at that point, because control only comes back once the loop quits. The hook belongs right before loop.exec(). I ask UiDriver::FromEnvironment() for a driver, so normal runs, with no driver configured, behave exactly as they do today. If there is one, I post a zero-delay QTimer::singleShot tied to window_. The callback then runs inside the already spinning loop, when the page really is waiting. A call before exec() would be too early, and tying the timer to window_ means it is dropped if the window goes away first.

The callback calls driver->Play with page_.file_name(), the window, and a predicate that reports whether page_.result_code has left -1, so the driver can stop once the page is done. After that I call CheckEnd() so the loop quits if the script ended the page. The driver class, and the way it picks up its script from the environment, still need adding in their own files. A test should confirm that a scripted click sets the result code and brings the modal wait back, and that with no driver configured the page still waits for a real user.